The folder chooser can stall in ways users notice. In a folder whose entries are links, or on a FUSE share where every entry's type has to be asked, one entry that never answers can keep the other subfolders from showing. Going into several folders of a share that has stopped answering can also leave typing another folder, going up, or the window's other background questions waiting with no end. The chooser should keep working: list whatever answers, show which entries are still awaited and name them on the status line, and never leave the rest of the window hanging on a dead share.

Today the chooser keeps its own listing machinery. A Listing struct holds the names found so far under a mutex. A List function runs on a worker, calls opendir and readdir, and tells listeners in batches. For entries whose d_type is DT_LNK or DT_UNKNOWN it has to ask the entry's status to know whether it is a folder. Probably it does that inline, one entry after another, on the same worker. So a single link whose target never answers stops the reader, and every name after it stays unseen. The comment on the Listings hash also shows that each listing holds a worker. Going into many hung folders in turn can therefore use up the shared workers, and the window's other asides then wait behind them.

I mean to move listing out of the chooser into a unit of its own, FolderListing, that runs on threads it starts itself rather than on the shared pool. That way a hung share cannot starve the questions asked aside. Once all names are read, the entries that need a status are looked at by a few lookers at once, MostLookers being 4 with the reader counted among them. One silent entry then hides none of the others. Entries still awaited come back through the Found fields waitingFor and awaited. After StalledMs with no answer, all awaited entries are reported, so the chooser can tip them as "Waiting for …" and name the oldest on the status line. A listing still under way keeps being followed when its folder is visited again, so a hung folder holds its threads once. An answered listing is forgotten, because its contents may change. MostListingsUnanswered bounds how many listings may wait in the system at once.

The simpler fix the present code suggests is to enlarge the worker pool or add a timeout. Neither helps: a stat that hangs cannot be interrupted, and a bigger pool only moves the point where it runs out.

There are edge cases. The system may refuse a thread. If the listing's own thread is refused, the listing has to end with that error, EAGAIN, and opened false, not hang. If only the lookers' threads are refused, the reader must look at every entry itself and still list everything. A link to a file must not show. Names that do not decode back to the same bytes stay hidden, as before.

The tests should pin all of this down. For the first case, two of four linked folders are held. The list shows all five subfolders in order: the two held ones carry a "Waiting for" tip, the status line names one of them, and once they are released the tips and the status clear. A data-driven test covers both refusal cases through RefuseThreadStarts. The last test drives twelve hung folders, more than a common machine has workers, and then checks three things: a typed local folder is chosen, going up lists all twelve with an empty status line, and an AskAside question after closing returns 7 under a watchdog. The helpers holdNext, heldCount, releaseHeld, RefuseThreadStarts, ForgetThreadRefusals and LeaveQuestionsAside still need a look to confirm they hold the status calls and thread starts I rely on.

Other code has to follow. The chooser drops its Listing struct, the g_underWay counter and the dirent code, and listens through FolderListing::Listen and Forget instead. FolderChooser::ListingsUnderWay probably has to report FolderListing::ThreadsUnderWay, so that the tests can wait for every thread to go before a temporary folder is removed.